The program sets up sound before its windows appear, so audio set-up sits on the path to the first paint. Sound should be ready only moments after the windows can be seen, and should come from a separately built part that lives beside the program. A copy of the program placed in a folder of its own must still find that part. If it is missing, the program must stay silent and keep working, without errors or warnings.

Today main() constructs a QtSoundPlayer directly and hands it to JackwellApp as both sound interfaces. Whatever that player pulls in and sets up therefore happens before the first window is painted. I want the player to live in a module that is opened from a list of places. main() builds that list with placesFor(exeDir) and calls load() once JackwellApp emits firstPainted. Any request that arrives earlier, such as playSound, opens the module itself or finds it missing. beep and stopSound should also do nothing harmful when no module is there. The IRC backend moves behind a module in the same way, through ircBackendsFromModule(exeDir), which is passed to makeDefaultBackend. That needs its own test, and it lives with the backend tests.

This file already exercises QtSoundPlayer on a machine with no audio device, with PULSE_SERVER pointed at a path that does not exist. The new ModuleSound test belongs beside it, under the same conditions. It should pin three cases. First, placesFor the build tree loads. Second, placesFor an empty temporary directory still loads, because a copy of the program in a folder of its own has to find the module; that probably means falling back to the build tree. Third, an explicit list naming only a jackwell-sound.so that does not exist gives load() false. In that case playSound on a missing file, beep and stopSound all return quietly.